The test helper that writes PNG fixtures through libpng takes a struct whose name, and whose usual variable name at call sites, reads like a specification of the PNG format rather than what it is: a request describing one fixture for the helper to write. Tests that build fixtures this way become harder to follow next to code that checks real PNG rules. I want the struct and the helper's parameter renamed to say that it is a write request, everywhere they are used, with no change to which bytes the helper produces.

WriteWithLibpng takes a const reference to a struct with defaults like width and height of 1 and a -1 meaning "leave libpng's default" for filters, level and strategy. It applies each optional setting only when asked for: a filter, a compression level or a strategy when the value is zero or more, and a compression buffer size only when bufferSize is above zero. It then writes the IHDR with Adam7 or no interlacing, a gAMA chunk when gamma is non-zero, and a PLTE built from whole RGB triplets of the palette bytes. For tRNS, palette alpha wins when it is present; otherwise a transparent grey or colour fills a png_color_16. The rows vector is then sliced into row pointers using png_get_rowbytes. Almost every line reads a field of the argument, currently called spec.

The problem is the name, not the logic. With "spec" as both the type suffix and the variable name, a chunk test reads as though the fixture were some normative description of the PNG format, when it is just the input to a writer. Naming it a request makes the role obvious: the test asks the helper for a file with these properties and gets bytes back.

I rename the type itself rather than just the variable, because the variable name mostly follows the type at every call site, and a request-typed value held in a variable called spec would keep the muddle. I also keep it a plain aggregate with its defaults in place. Changing its shape, for example into builder calls or constructor arguments, would touch every fixture and mix a behavioural change into what should be a pure rename.

Nothing in the helper's behaviour should move. The conditions stay the same: the >= 0 checks on filters, level and strategy, the > 0 check on bufferSize, the non-zero check on gamma, and the priority of paletteAlpha over the grey or colour key. The same goes for the triplet loop that ignores a trailing partial entry and for the row pointer arithmetic. The edit is mechanical, so the thing to guard against is a slip, such as a field left pointing at an old name or two similar fields swapped while retyping the transparentColor indices.

Beyond the definition in this source file, the struct and its declaration live in the shared test-support header, next to DecodeWithLibpng and LibpngGammaCorrect, and the comment above it can stay as it is. The chunk tests build these structs in SmallGrey, in the IDAT splitting test, in the palette transparency cases and in the sixteen-bit transparent colour test, and each local variable becomes request as well. Other test files probably build fixtures the same way too, so I still need to search the project for the old type name. The old name should not survive anywhere, and I won't leave an alias behind, because an alias would let both spellings coexist and defeat the point.

No new test is needed, because there is no new behaviour to pin down. The existing PNG chunk tests are the check. They cover chunk ordering, IDAT runs split by a small buffer size, palette transparency kinds and sixteen-bit transparent keys, and they exercise nearly every field the helper reads. If they compile and pass unchanged apart from the names, the rename has kept the fixtures the same in every property these tests check.